Compressed recordings that also rotate or do half-size deinterlacing currently convert the camera's YUV to RGB before the transform, and the encoder then needs YUV again. The transform should turn and mirror I420 frames directly, so that such recordings can stay in YUV throughout.

The element's header says the transform takes BGRx or BGR frames, and the implementation only dispatches Run<4> or Run<3>. Because of that, CaptureGrabberTakesYuv refuses to keep YUV whenever Deinterlacing is di_HalfSize or Rotation is not rt_0_deg. Those chains fall back to EnsureRgb. Since I420 is three separate 8-bit planes, the cleanest approach is to treat each plane as a 1-byte-a-pixel image and run the same geometry on it. A dedicated planar transform would duplicate the walking logic. So I am adding Run<1>, an SSSE3 byte-reverse path for mirrored rows, and the scalar fallback for quarter turns. The header comment needs to document that 1 means one plane of I420.

The caller loops over planes using the component width and height, so odd picture sizes give chroma planes rounded up. Those planes have to land in buffers that fit the turned picture. The tests that compare against the plain definition should cover bpp 1 at every vector level and every geometry code, including widths below 16 where the scalar path takes over.